The GUI toolkit has no way to ask the user a simple question. There is no ready-made dialog that shows a title, a wrapped message and Ok/Yes/No/Cancel buttons and then reports which one was picked. There is also no window caption the user can drag to move a window. The captions on the toolkit's own buttons are hard-coded English and cannot be translated. Applications need a movable, keyboard-answerable message box that reports exactly one answer. They also need the toolkit's standard texts to come from a replaceable table that is set up and torn down with the GUI.

Today GUI_Init checks whether the environment already exists, then whether g_objectsStarted is set, and then registers the GUIB and GUI modules. GUI_Done unregisters them and clears g_objectsStarted. Nothing holds texts for the toolkit's own controls, and nothing gives a window a draggable caption or a standard question dialog. Any application that wants an "Ok / Cancel" prompt must assemble panels, labels and buttons by hand. Its button captions are then fixed strings.

I start with a text table of 1001 entries, ids 0 to 1000. Each entry holds a narrow copy and a char16_t copy widened byte by byte. GUIB_TextsInit clears the table and fills in the English defaults: 1 Ok, 2 Cancel, 3 Retry, 4 Yes, 5 No, 6 Back, 7 Previous, 8 Next, 9 I agree, and 256 to 262 for drive kinds. GUIB_TextsDone empties every entry. GUIB_GetText must never return null, because the button code passes its result straight on as a caption. An out-of-range id or an empty entry therefore reads entry 1000, which stays as the empty text. GUIB_SetText ignores ids outside 0 to 1000, and a null text clears the entry. GUI_Init runs the table start before the g_objectsStarted check. If the objects are already started, it has to undo that with GUIB_TextsDone before returning GUIB_ALREADY_SET_UP. GUI_Done empties the table last.

The title bar is a small window. A press on it records the pointer in root coordinates and the parent's position, and it captures the mouse. Each move until the release places the parent at its start position plus the pointer delta. I measure against the press point rather than adding up per-move deltas, so rounding and missed events cannot make the window drift. For drawing: with bit 31 in the frame style it draws a frame in fill colour 3 around fill colour 1, otherwise a plain surface fill. The caption is one line, vertically centred, inset 3 pixels with a frame (2 without) and 4 from the right.

For the message box I keep the geometry in free functions so it can be tested without windows. GUIB_MessageButtons keeps only the four button flags and falls back to Ok when none is set, so every box can be answered. The metrics come from environment properties 22, 24 and 25. A parentless box uses 14-pixel buttons and a margin of 6. GUIB_MessageBoxRect limits the width of the button row, the title and the text to the parent width less two margins, and wraps the text to that width. It then centres the result. With a null font it measures only the buttons.

The box itself has no surface; its body panel, label, title bar and buttons draw it. The button order is Ok, Yes, No, Cancel, and captions come from GUIB_GetText. Enter or Space answers a box that has one button. Escape picks Cancel, or No if there is no Cancel. Every key-down is consumed. The biggest edge case is that clicks queued behind the answering click can still arrive before the desktop destroys the box. I guard this with m_reported so that GUIB_MB_RESULT is sent only once. The destructor is protected because the parent owns the box. GUIB_MessageBox returns null for a null parent.

Tests should pin down several things:
- the defaults after init, the fallback for ids -1, 1001 and cleared entries, and the empty table after done;
- GUI_Init leaving the table empty when it fails on an already-started object system;
- the flag filtering;
- the rect with and without a font;
- the drag delta;
- the key mapping;
- a double click producing exactly one result.